When I save a playlist, the files in it are always written exactly as they were entered. I want to choose whether saved playlists name their files with relative paths, absolute paths, or as entered. The choice should be remembered between sessions, and nothing should change until I have actually made it.

AppSettings holds the persisted options as QString fields (askRun, delAfter and so on), and writeAll pushes them into the SettingsStore. Nothing records how a saved playlist should name its files. PlaylistExport already has a pathMode_ for applying relative, absolute or as-entered text to each item, but the settings cannot carry that mode. So I am adding a savePaths string. It stays empty until the user picks a mode, so an untouched install writes nothing and behaves as before. I am also adding two free functions, savedPathModeOf and savedPathSetting, which map between tb::SavedPathMode and the stored texts "RELATIVNE", "UPLNE" and "JAKJSOU".

I keep the field a QString, like its neighbours, rather than storing the enum. That keeps reading and writing uniform, and it lets an empty value mean "not yet chosen". The parser has to treat empty or unknown text as AsEntered. writeAll and the matching read path probably need to handle savePaths and skip it while it is empty; I still need to check that. The settings header now includes playlist/SavedPaths.h for the enum. A test should round-trip each mode through both functions and check that empty or garbage text yields AsEntered.